When the roof measurements in an estimate change, line items whose quantity came from their item's take-off rule keep the old quantity. The user has to find and re-enter each one by hand. The Line Items tab should offer a single action that brings those lines up to date with the current roof. It should be undoable as one step and should report what changed.

The Line Items tab class currently declares four buttons: cmdAddNewLine, cmdEditLine, cmdDeleteLine and cmdOrder, each with a _Click handler. None of them re-derives quantities. The working database now records which lines follow a rule (the FromRule column in tpLineItems), but nothing in the tab acts on that record. In the header I am adding a cmdRefreshQty member next to cmdOrder and a cmdRefreshQty_Click handler, with a comment describing the behaviour. In the source file the button gets created, added to the button row, given a tooltip and connected to the handler.

I want the handler to work in three stages. It plans the changes under Guard, so a failure is reported rather than thrown. If nothing differs, it tells the user so. Otherwise it pushes the whole refresh onto the undo stack as one command and then lists what changed. Making it a single command means one undo reverts every line together, which is better than a separate step per line. A test should check three things: rule-following lines get the new quantity, lines the user typed by hand are left alone, and one undo restores all of them.